The sound manager loads whole banks and has no control over preparation. A switch or state container therefore holds the media of every value at once, and events whose content lives in banks the game never loads cannot be used. The season music is the main case: every season's media sits in memory even though only the current season and the one after it can play. I want game-sync preparation to be something the settings can turn on. I want a configurable list of events prepared once the banks load and released at shutdown. I want callers such as the season logic to be able to say which values of a group must stay loaded, with the rest let go.

Today `Manager::StartEngine` fills the init settings with the default pool size and larger thread stacks and touches nothing else. `Init` loads "Init.bnk" and then the configured banks, and registers the dummy object. `Term` stops the voices, calls `RenderAudio` so the stops reach the audio thread, and unloads the banks in reverse order. Nothing is ever prepared. The engine never runs with game-sync preparation enabled, so a switch container loads the media of all its values.

To start, I pass a new `gameSyncPreparation` setting through to `init.enableGameSyncPreparation`, off by default so existing setups behave as before. Next to it goes `preparedEvents`, a space-separated list like `banks`. It reuses `SplitNames`, turns each name into an ID with `GetIDFromString`, and prepares each event with `PrepareEvent(SxPreparation_Load, …)`. This has to happen after the banks load, because preparation needs the event definitions, so it runs right after the bank loop in `Init`. Only events that succeed are remembered, so that `Term` unloads exactly what was loaded. A failure goes to `Fail` with the event name and the SXRESULT, the same way bank problems are reported.

Switches and states need more than a one-shot call. Callers think in terms of "these values should be loaded now", not in load/unload pairs. So the entry point takes the full desired set for a group and works out the difference against what the manager itself prepared earlier. Values that are new get prepared and values that are no longer wanted get unprepared. I prepare the new values first: media shared by an outgoing and an incoming value then never drops to zero references during the change, which would otherwise force a reload. If the unload fails, the values stay in the record, so `Term` still tries to unload them. If the load fails, the new values are not recorded and the failure is reported. The call returns at once when the engine has not started.

I keep the records in a map keyed by group ID. Each group remembers its type, because `PrepareGameSyncs` needs the type again at unload time. The header says the call blocks until the bank thread has done the work. That is worth keeping, so the season change that follows it finds its media already resident.

At `Term`, unpreparing has to come after `RenderAudio` and before the banks go. Voices may still reference prepared media, and the events and game syncs reference structures inside the banks. Unloading events and then every group's recorded values, and clearing both records, leaves a clean state if the manager is started again.

The caller in the season logic fetches the manager through `GhostEngine_::Existing`. It keeps the current season and the next one, capped at `kLastSeason`, and does this before setting the state. Edge cases: the last season prepares only itself, and values listed twice in one call are not de-duplicated, which is probably fine. Tests should check three things. First, a season change prepares the new season pair and unprepares the season that has fallen out. Second, shared values are not reloaded. Third, a misspelled event in `preparedEvents` shows up as a failure with its name. At the whole-game level, the season's music should still be heard after each change, and the run should end cleanly with the banks unloaded.